The acquisition session cannot run without a Qt view. Monitor takes a View and builds its panels on top of it, so every headless host (logging, replay, tests) has to fake a whole window just to decode frames and keep totals. The dashboard's display rules can only be checked by inspecting widgets. What we want is for the session to keep what the dashboard should show as plain state. The window should draw that state whenever it changes, and user messages should go through a narrow notices channel. Rules then become testable without a window, and headless hosts stop carrying UI.

Today MainForm hands *view_ straight to Monitor, and Monitor builds Panels on that view. The window reaches into monitor_->panels() in several places: unitsChanged after a settings change, setDialScale and redrawNeedles from the LayoutSwitch zoom callback, and carTimeClicked with link().RunStart when the driving time is clicked. The histogram key calls showHistogram(histogram, *view_) directly. Drawing logic and session logic are tangled together, and Monitor's header pulls in common/View.h.

The session side is moving to a DashboardModel that owns a plain Dashboard snapshot. The decoder feeds that model through DecoderEvents instead of panels' decoder sink, and messages meant for the user go through a Notices interface. Monitor exposes dashboard(), dashboardModel(), unitsChanged, restartRunClock, and a setDashboardChanged hook. Per its header comment, it calls that hook after receive events, ticks, GPS ticks, start/stop, trip load and units changes. In this window file I adapt to that new surface.

I wrap the view in a ViewNotices and pass it to Monitor as the Notices. Then I create a DashboardRenderer over the view and the histogram. The order matters: the renderer needs monitor_->histogram(), so it must come after monitor_. The changed callback captures this and uses renderer_, so the renderer has to exist before anything can fire the callback. I set the callback right after constructing the renderer, then render once immediately. That way the window shows the initial snapshot and does not wait for the first event. In the header, renderer_ is declared after monitor_, so it is destroyed first. That is fine only if Monitor does not call the callback while it is being torn down. This probably holds, but it still needs a look.

The other call sites change to match. showUnits forwards to monitor_->unitsChanged. The car time click calls monitor_->restartRunClock(), so the window no longer reads link().RunStart itself. The zoom callback is the interesting edge: it still changes scale and needles on the model, but nothing tells the changed hook about a zoom. So I also call renderer_->redrawNeedles(monitor_->dashboard()) so that needles at the new scale actually reach the screen. The space key advances the histogram view and then re-renders the whole dashboard rather than the old showHistogram call. That is slightly more work per key press, but there is one drawing path. The includes swap Panels.h for DashboardModel.h plus the renderer header.

Tests should pin a few things. The initial render happens at construction. A units change and a zoom both update what is drawn. A click on the car time restarts the run clock. Space cycles the histogram on screen. The display rules themselves can be tested on the DashboardModel snapshot without any window.